When a run is cut short after it has already appended a description line to an area's descript.ion, the next run can find that line and treat it as the file's description. It then skips the import that would have marked the file as described. The board ends up different from one uninterrupted run. The journal needs to remember such written lines so that a resumed run finishes the same way.

The journal round-trip tests in this file cover headers, moves and marks. They also check that the reader refuses damaged input, such as a mark name that is not 12 wide or a mark without flags. The journal is gaining a record of descript.ion lines a run has written: one record per line, holding the escaped file name and the area number, written as "LINE name area". The writer emits these records after the marks and before END. The parser accepts exactly three fields and rejects an empty name or an area outside 0xFFFF. The tests need to follow the format, or the new field goes unchecked.

I add one line record with a long dotted name containing spaces, "A LONG NAME.TAR.GZ" in area 7, to sample(). That exercises escaping, and the round trip must keep it. expect_equal gets a size assertion and a per-entry comparison of name and area, mirroring the marks loop. For refusal, I cover two ways a line record can be broken. One is "LINE % 1", which probably unescapes to an empty name. The other is "LINE FOO.ZIP" with the area missing, which has the wrong field count. Both should fail with "bad line" or "unknown record" rather than load. Checking that a resumed run matches an uninterrupted one belongs in the board-level test, not here.